Each time a menu in the main window is opened, it gets wider. It seems to grow by its spare room on every showing, so after a few openings the menus are visibly wider than they should be. A menu should have the same width no matter how often it is opened.

Some code elsewhere in the main window probably sizes menus when they are shown. It likely takes the menu's current width as a base and adds the remaining free space on top. Since the width from the last showing is fed back in, the extra space piles up with each popup. The fix should compute the width from a stable base, such as the natural size hint, rather than the live width. Or it should apply the adjustment only once. I still need to find where that sizing happens, perhaps in a show-event or aboutToShow handler.

The test should pin down the observable behaviour rather than a particular menu. It shows a TestWindow, walks every QMenu found with findChildren, and pops each one up at the origin three times. It waits for exposure, records width(), and hides the menu. It then checks that the third width equals the first, using the menu's objectName as the failure message. Comparing the first and third openings catches growth that builds up over time.